A collection downloaded from the cloud by someone who holds only reader or editor rights on it there currently gets no record here of that cloud role. This server should refuse what the cloud would refuse and follow the owner changing the role. Its local owner should still be able to unlink or forget it.

Today the sync header offers runSync, hasUnsyncedChanges, unlinkLocally and a forget operation, but nothing records what role the cloud grants the downloading user on a copy. The pull inserts the collection with owner_id set to that user, and ownership probably counts as admin locally, so a cloud reader can edit freely here and only meets refusal at push time. I'll declare storeCloudRoles(conn, userId, roleBySyncId), taking pairs of syncId and role string ("reader", "editor", "admin", with anything else read as "reader") and returning how many copies changed role. The return value matters: the pull counts a collection as pulled when only its role changed, so screens reload. A list of pairs serves both callers. The pull page stores one role, and the cloud list stores the roles of the copies present here.

unlinkLocally has to give the owner every right back, because after unlinking the copy is independent. Its comment should say so. The requireOwnSynced check elsewhere lets the local owner unlink or forget even when they are only a reader. Tests should pin down several things. A reader is refused locally without anything changing. An editor can edit. A role change is picked up on the next run or on the next cloud list. Unlinking or forgetting leaves the cloud copy alone.